When a library loads but lacks one of the functions we call through it, the call should not fail in a confusing way or repeat the complaint. It should give back the caller's neutral answer, and the transcript should name the library and the missing function once, however often the call is made. Other functions from the same library must keep working.

The suite calls into Tolm.dll (SuiteModule::Base) and Pelk.dll (SuiteModule::Window) through typed SuiteExport handles and SuiteCall. What happens when the module loads but an export name is not found probably needs a careful look. A missing export should not be fatal. SuiteCall should hand back the fallback value the caller passes, as with -7 for an int-returning export, or a false/empty result for a void export like WinDll_CmbGjBh_W_fn. Also, find() on that export should report nullptr. The user also needs to be told once which library lacks which function, in the form "<dll> 中没有函数 <name>，相关功能不可用". It must not be told on every call, or loops would flood the transcript. So the lookup result, including the failure, has to be remembered per export, and the message emitted only the first time.

The test I'll add declares one missing export in each module and calls each three times. Each time it checks the neutral answer and that find() stays null. Then it calls the real Dll_ExpressMath_W to confirm a missing sibling doesn't break the library: "1+1" should return 1 and write "2". Using transcriptMark/transcriptSince, it asserts each library's line appears exactly once by searching again past the first hit. This pins down both the wording and the once-only behaviour for the value-returning and void cases.